When a field with a leave check, such as the amount box, loses focus to a message box, another window or a menu, its check still runs. For example, the question on closing the window can get the amount's error stacked on top of it. Only moving to another control inside the form should count as leaving the field.

FocusLeave's eventFilter runs the handler on every FocusOut unless it is already running. The m_running guard only stops the handler's own message box from triggering it again. Every other loss of focus still triggers the check: the "unsaved, really exit?" question on Escape, a switch to another application, or a popup menu. An unfinished amount like "." then puts an error box on top of that question. Qt already tells these cases apart through the reason on the QFocusEvent. ActiveWindowFocusReason covers a modal box or another window taking over, and PopupFocusReason covers a menu. Tab, backtab, mouse and other reasons mean the user is moving on within the form.

I'll add a small movesOn(reason) helper and add it to the condition. I'll keep m_running, since it still guards re-entry, and include QFocusEvent so I can cast the event. Checking the reason is simpler than guessing from which widget gets the focus. A test should send a FocusOut with ActiveWindowFocusReason while the exit question is showing, and check that only the question appears, both when answering No and when answering Yes.